Pictures converted for a movie always become JPEGs, so any transparency in the source is flattened over white. A movie that could show a picture's alpha loses it. Callers should be able to ask for transparency to be kept. A picture with transparent pixels should then be stored losslessly with its alpha beside the usual target, and opaque pictures should still become JPEGs. A later conversion that is not forced must reuse whichever output exists, and it must never find a stale second file to mix up with the current one.

Today ConvertPictureToJpeg returns the target early when `force` is false and the target exists. Otherwise it loads and possibly rescales the picture, encodes a JPEG at `quality`, and writes it with WriteFileReplacing, returning the path or "". Picture is gaining an alpha channel, HasTransparency and EncodePng, so the converter can now decide per picture. I'll add a trailing `keepTransparency` parameter defaulting to false, so existing callers behave exactly as before. I'll also add a helper that maps a target to the same name ending in .png, because callers probably need to know where a transparent result lands. I could always write a PNG when asked, but JPEG stays far smaller for opaque photos, so the choice follows the actual pixels.

The hard part is having two possible outputs. On reuse I check the JPEG first, and then the PNG, but only when transparency is wanted. After a fresh conversion only one of the two may exist. So writing the PNG removes the JPEG, and writing the JPEG with the option on removes any PNG. Without the option I leave a PNG alone, since the call never asked about it. The test should pin several things down. Without the option a transparent source still yields the JPEG path. With it, the PNG is written, no JPEG is left, and alpha is 0 at a corner and 255 inside the drawn rectangle. A non-forced call reuses the PNG. An opaque source then gives the JPEG and deletes the PNG.